The tray icon's context menu offers only the feedback and bug-report entries, which the delegate bolts on, plus Quit. There is no way to open the panel from the menu. The menu should start with "Open <app name>" and then offer feedback and Quit. That way users who right-click, or whose tray host only shows menus, can still reach the panel.

Right now the delegate builds BrimkitStatusItem from the model alone and then calls BetaSupportCommands::addTo on the item's menu itself. The item's constructor only knows about Quit. Because of that, the menu's full layout is put together in two places, and nothing can show the panel from it. I'd rather the status item own the whole menu, in this order: an Open entry, a separator, the support commands, a separator, then Quit. The Open entry emits a new openRequested signal, which the delegate wires to showPanel. It does not go to the click toggle, because Open should open the panel whatever state it is in. To do this the constructor needs OstrelSignals passed in. That is a signature change, so every call site has to be updated, including the tray-session benchmark, which should pass OstrelSignals::shared().

A test should set the application display name and read back the menu's action texts with separators. It should assert the exact order, and check that triggering the first action fires openRequested exactly once.